The render endpoint reads its own flags, such as allowError, only when the name is spelled in exactly that case. Barcode parameters like Symbology and Message are already read without regard to letter case. Requests that write AllowError=1 are quietly ignored. The flags should accept any letter case, the same way the other query names do.

Right now FlagSet calls req.get_param_value(name), which looks the name up with an exact string match, and then checks whether the value is "1" or "true". The query reader that builds the request properties evidently treats names without regard to case. A client can send Symbology in any case but must spell allowError exactly, and that mismatch is the bug. The fix is to walk req.params myself and compare each key with SameIgnoringAsciiCase from platform/ascii_case.h. I return true on the first matching key whose value is "1" or "true".

Looping over every pair also covers a repeated key, for example allowerror=0 alongside AllowError=1. Any one truthy occurrence sets the flag. The value comparison stays case-sensitive, so "True" still does not count. I'll update the test that asks for the error label to use AllowError=1 so the mixed-case spelling stays covered.